Across the WIA property-storage code and its tests, the PROPSPEC array or variable is named `spec` in some places, and that name says little about what it holds. It should be named `prop` everywhere instead. That covers the thumbnail item's `ReadMultiple` override along with the shared readers, the helpers and the tests. The goal is one consistent name that reads clearly beside `out`, `flags` and `valid`. Behaviour should not change.

In the thumbnail storage `TProps::ReadMultiple`, every input entry is reached as `spec[i].propid`. The code fills in the thumbnail bytes as a VT_VECTOR|VT_UI1 vector. For WIA_IPC_THUMB_WIDTH or WIA_IPC_THUMB_HEIGHT it fills a VT_I4 from `Item->W` or `Item->H` instead. The name is the only problem. It is `spec` both here and across the store helpers (`ReadFrom`, `AttributesFrom`), `TInfoStorage`, `FindNamed`, the `ReadProp`/`WriteProp` and `ReadProperty`/`WriteProperty` wrappers, `FillDevicesInfo` and the tests. I am renaming it to `prop` in all of them so the property-storage code uses one name for the requested identifiers.

This is a local rename of a parameter or variable. Parameter names are not part of a C++ override's signature, so the declarations in the class bodies and their out-of-line definitions can be renamed together without touching any interface. I have to catch every use inside each body, including the ternary that picks between width and height. If I miss one, the build fails rather than quietly doing something different. No new test is needed. The existing tests, such as the device-property reads and the TYMED attribute check, should still pass unchanged after being renamed to match.